When a handler queues a large answer all at once, the send buffer grows by doubling and can hold nearly twice what the answer needs. With many connections, and with a total-buffer limit across all of them, that waste matters. Large buffers should grow only to roughly what they hold.

Today mg_iobuf_add starts from io->size, or 1024 when io->size is zero. It doubles that until it covers io->len + len and then calls mg_iobuf_resize. For small buffers this is fine, because doubling keeps appends amortised. For a multi-megabyte answer queued in one mg_send, though, the result can be close to twice the bytes actually stored. Those idle bytes count against memory, and probably against the new 32 MiB limit on all connections' buffers.

I keep doubling while the target is below 1 MiB. Once doubling stops short of the need, I round the need up to the next whole MiB instead. Growth past 1 MiB then costs at most one MiB of slack, and repeated large appends still grow in MiB steps rather than a byte at a time. A need of exactly a MiB multiple gets exactly that size. The resize failure path stays as it is. A test should queue a large body through the /bulk route with "?n=N" and check that the client receives exactly N bytes. Ideally it also checks that c->send.size ends up at N plus the header, rounded up to a MiB, not a power of two.